The control signals (their names, jacks, microword bits, lamp colours and widgets, and source labels) are listed separately in several places. These include the board artwork's lamp captions, the core's microword routing, the lamp refresh and the hand-mode source labels. Adding or reordering a signal means editing each list by hand, and the lists can silently disagree. Each fact about a signal should be stated in exactly one place.

In the artwork's Signals drawing I keep a local array of 24 caption strings, M first down to DRW. It is indexed by lamp position k through SignalLampCenterX(k). Those strings duplicate kSigNames in a different order, because the Sig enum runs DRW..M and then the four register selects. The other consumers each keep a similar table. The core has its Route list, the lamps have kSignalLamps with a red flag, and the source labels have kSourceLabels with "(Mnn)" text. Nothing forces these tables to stay in step, which is the whole problem.

Since the enum, kSigNames and kSigJack are being generated from one signal list, the artwork should stop spelling out captions. It should take kSigNames through a lamp-position-to-signal mapping, kSignalLampRow, and loop to kSignalLampCount instead of a literal 24. I don't want to reorder the enum to match the panel, because that would ripple into snapshot and jack layouts. The mapping must cover only the lamp signals; RD1..RS0 have no lamp. A test should check that the caption under each position k still matches what the old array had there, and that kSignalLampCount equals the number of lamped signals.